When I play a map from its source, the engine recompiles and reloads it after I save the .map file. If I edit a texture archive (.wad) that the map uses, nothing happens, and I have to touch the source to get the new textures. Saves of the map's texture archives should trigger the same settled recompile as saves of the source. These archives may live in other folders.

The watcher watches the source's folder through inotify rather than the file itself. That way an editor that renames a temporary file over the source is caught as well as one that saves in place. It matches events against a single m_file_name, so any other file is ignored, archives included. Archives can sit in a different folder, such as a textures subfolder, so one folder watch and one name are not enough. I'll keep a list of watched files, each holding the watch descriptor of its folder and its name, and match events on both. That way a file called base.wad in the source's folder doesn't count when the watched base.wad is in textures/. A save of any watched file resets the single settle timer, so the existing poll logic stays as it is.

The new also_watch refuses and logs when no source is being watched, and when the archive's folder cannot be watched. In that case the source watch has to keep working. An archive that doesn't exist yet can still be watched, because only its folder has to exist. The engine asks for the source's archives after watch() succeeds, and asks again before each compile, since a save may name new archives. Tests need to cover an archive renamed over and one written in place, which count. They also need to cover a different archive beside it and a same-named file in the source folder, which don't. Last, they need to cover both refusals, each with its logged error, followed by a source save that is still detected.